Pointing the scripts folder at something huge, such as a whole disk, starts a background file listing that cannot be interrupted. Closing the scripts index then stalls until that listing finishes. The listing should stop promptly once the index is going away, so teardown is not held up.

Today folderChanged() hands the background job only the folder path, and the job calls listScriptFiles, which walks the whole tree with a recursive_directory_iterator and has no way to be cut short. The destructor sets building_ if a build is running and then deals with the child future watchers, probably waiting on them. So a listing of a very large tree keeps the index's destruction waiting. indexFolder already takes a stop flag, but it only uses it after listing, when the work is shared out.

I'll give listScriptFiles an optional stop pointer that defaults to null, so existing callers and tests keep working, and check it in the loop condition so it returns what it has found so far. indexFolder will pass its stop through. I won't reuse building_, which belongs to a single build and may be null. Instead the index gets its own shared ending_ flag. The destructor sets it first. The lambda captures the shared_ptr by value, so the flag outlives the index. A test should check that a flag that is already set gives an empty result.